The date-time reader signals text it cannot read by throwing EConvertError, so every caller, including the fuzz harness, has to wrap calls in try/catch. I want an unreadable date to be an ordinary result, with the reason still available, so callers just check the outcome and no longer depend on exceptions.

Today the fuzz harness calls ParseDateTime with the template, the locale picked by the first byte, the text, two flags taken from bits of data[0], and a fixed `now`. It catches EConvertError so that rejected input does not stop the run. ParseDateTime is changing to take an output string for the reason and to return an optional result. So the harness no longer needs the try/catch. It passes a local std::string and ignores the result, which means it also needs `<string>`. I keep the same flags and `now`, so the harness covers the same inputs as before.

The fuzzer has nothing to assert, so ignoring the return value is right. Its real job is to make sure no path escapes or crashes on bad text. The unit tests are where the messages get checked, for example that the 1031 locale error text is unchanged.